The endpoint parser for the kernel's socket table text accepts fields that are not hexadecimal. For example, a port of "ZZZZ" comes back as port 0, and an address field with a sign or a leading blank is still read as a number. Malformed entries should be rejected rather than turned into wrong addresses and ports that then show up in the connection list.

Today ParseEndpoint checks only the shape: the colon must sit at position 8 and the text must be 13 characters long. It then hands the two halves to strtoul with base 16 and ignores where the parse stopped. strtoul stops at the first non-hex character and returns whatever it has read so far, 0 when nothing was read. It also skips leading whitespace and accepts a sign. Together this lets "ZZZZ" become port 0 and lets a field like " +1A" pass as a number.

I could check the end pointer after each strtoul call. That still lets blanks and signs through, though, so I will check every character except the colon with isxdigit, casting to unsigned char first. Once that check passes, strtoul has nothing left to reject and the end pointer is no longer needed, so I pass nullptr. This also needs the <cctype> include. The include of the header itself now points at its new place under platform/net. A test should cover an all-hex endpoint being accepted, and rejection of non-hex digits, a sign, and a blank in either the address or the port.